Several sources, including the slot paytable rules, no longer match the project's clang-format style: some lines run past the column limit and some wrapping differs from what the formatter produces. Bring them in line so a format check comes back clean and later diffs stay free of formatting noise.

The paytable rules in this file have two lines that run past the column limit. One is the single return in `threeOf`, which calls `reelsIn` with three symbol sets, the pay and the description all on one line. The other is the "Wild on the right reel" entry in `PayRules`, where the `reelsIn(AnySymbol, AnySymbol, symbolSet({WildSymbol}), ...)` call and its chained `.paying(Payout::BetBack)` share one line. I'm wrapping each the way the formatter would. In `threeOf`, `description` moves to a continuation line aligned under the first argument. In the wild rule, `.paying` moves to its own indented line. I'm not restructuring anything, for example by introducing a local for the symbol set. Nothing here changes meaning: the rules, their order, the pays and the `constexpr` evaluation all stay the same.

The same pass touches the simulator, its odds test and the Emberpeak nudge tests. There it rewraps long expressions and initializer lists and moves the `tools/sim/Simulation.h` include into sorted order with the others. The `Figures` struct also changes: `seconds` moves up above the `nudgesUsed` comment. That one reorders members, so I still need to check that nothing relies on their order, such as aggregate initialization. No new behavioural test is needed. The existing Emberpeak rule, nudge and odds tests should pass untouched, and running the formatter over these files afterwards should produce no further changes.